The test where a builder finds a pipe or a device link in place of a node file it reads at start-up cannot tell whether the builder waited on the pipe. Today a builder that blocks there either holds the test or only fails by a side effect. The test should fail plainly and say "the builder waited on the pipe", and it should never hang the suite.

Right now the test puts the pipe in place and starts the Builder. It waits for the load or checks the result code, then relies on the close. Its comment says a builder that waited would fail the close, and that the pipe gets an end of file afterwards so nothing stays waiting. That is indirect. Nothing shows that the builder actually blocked on the pipe, and a builder stuck in its open or read can keep the test waiting until the close path happens to end it.

The shared helper PipeWatch is being extended. After its limit it now keeps opening the pipe for writing without blocking, so a reader that is waiting, or one that arrives late, gets an end of file. It also records whether it had to do this, and LetAReaderGo reports that. The same pattern goes into the solver, viewer and project tests.

Here I create a watch of 10 seconds around the Builder's scope, before the builder starts. Only for the pipe case (!c.link), I check after the result that LetAReaderGo is false, with the message "the builder waited on the pipe". The /dev/zero link gets no such check, because a non-blocking writer open on it means nothing for this question. The watch has to outlive the builder within the block, so its destructor runs last. The existing writer-open check that follows the block stays as it is. The comment changes to describe the watch.